The least-squares circle and sphere fit stops short on ill-conditioned data: short arcs, shallow caps, noisy points, far centres. Near the optimum a step lowers the sum of squares by less than that sum's own rounding, so useful steps are refused and the descent ends early. The reported radius is then the mean distance about a centre that has not converged. Each step also costs more passes over the points than it needs. The fit should reach the optimum that a careful Gauss-Newton in long double reaches, report that optimum's radius, and do it with fewer, cheaper passes.

Today lsfit starts from the algebraic centre and gets its starting radius from a separate pass: squares with r = 0, of which only the mean distance is used. Every pass adds each point's squared residual to a long double, one point at a time, and also adds up the distances. A step is accepted only if its sum is at most s.sum * (1 + 1e-12). The loop stops when a step shrinks below 1e-15 * (1 + |r|). The radius returned is the mean distance from the final pass.

On slow descents, such as a shallow cap or a short arc with noise, each step gains only a modest factor. The sum then moves by about its own rounding well before the steps stop mattering. Steps that still carry the centre along a shallow valley are refused, and the fit stops early. The mean distance about that stopped centre then comes out as the radius. On exact data the opposite happens: from the very first steps the sum changes only by rounding, and the steps can wander.

I will give acceptance an explicit rounding allowance. Each residual is a difference of distances of about 1 + |r| + |c|, accurate to a few units in that size. So the sum of squares can move by roughly 8 eps times that size times the sum of |e|, and sum |e| is at most sqrt(n sum). A step is accepted if it does not raise the sum beyond that allowance. That alone would let rounding drive the steps, so I also stop on wandering. That is a full step that lowers the sum by no more than the allowance and is either no shorter than the previous step, or turns away from it (cosine not above 0.5) while staying longer than a tenth of it. A genuine slow descent keeps its direction and shortens its steps, so it keeps going. The existing stop for a step halved to nothing stays in place.

Passes get cheaper in three ways. First, the algebraic fit already gives k, with |q − c|^2 = k + |c|^2. That yields a starting radius with no extra pass, falling back to the mean distance only when k + |c|^2 is not positive. This means the Moments overload of algebraic has to return k, so the header gains that overload. Second, Gauss-Newton on orthogonal distances gains a factor of about the step's length over the previous step's length each step near the end: what remains after a step is about length² divided by the previous step's length. When that is below the radius' rounding, I apply the step and finish without judging it. Third, since the step now sets r, I return r itself instead of a mean distance. At the optimum the two agree to rounding anyway.

For speed, squares are summed in double over blocks of 512 points and only the block totals go into long double. Under SSE2 two points are processed per register, one in each lane. An odd count's last point is paired with itself, and the second lane is masked out. A point exactly at the centre gets a zero unit vector instead of a division by zero. The radius column of the normal equations comes from the sum of the unit vectors, the count and the sum of residuals.

Tests should compare against a long double textbook descent run until its steps stop shortening. The cases should include noisy 6° and 32° caps, a noisy 6° arc, and exact circles and spheres with no noise. The note for the short arc read as x and y will change, because its radius now comes from a descent that gets further along the valley.